While the outside CFD solver runs, the progress window shows only the elapsed time and a Cancel button. The user cannot tell how far the solver has got. The window should also show the solver's latest progress line, such as "factorisation 62 %", and should not grow wide when that line is long.

Today showElapsed runs on each tick, every kTickMs, and only refreshes elapsedLabel. The run object already keeps the tail of the solver's error output, which is where the solver writes its progress. I will give ApameRun a lastSaid accessor built on stderrTail, documented as the last line written so far and empty before the first. On each tick the dialog puts "The solver is running: %1" into textLabel. A long solver line could otherwise make the modal window wider, so I elide it on the right to a fixed pixel width with the label's own font metrics. A word-wrapped label would make the window grow taller instead, so I am not using one.

There are two edge cases. While nothing has been said yet, the text stays as it is. Once Cancel is disabled, meaning the run is being stopped, I must not overwrite whatever the cancel path put in textLabel. A test should use a fake solver that writes two lines to stderr. It should check that textLabel ends up showing exactly the second line with the prefix, then cancel and confirm the outcome is Cancelled. The header comment of the dialog needs updating too.